Pressing Escape in the Preferences window does nothing today. It should close the window the same way its close box does, matching the console window, which is gaining the same behaviour. This gives the app's secondary windows one consistent way to close from the keyboard.

The PreferencesWindow constructor runs Layout, CreateControls, SetTabOrder, AddMenuHandlers and InstallHandlers. None of these binds Escape, so the key goes nowhere useful. The console (LogWindow) is getting the shared helper ui::AddWindowKeys with ui::EscapeCloses(this) in its constructor. I'll use the same helper here rather than add a keyPressEvent override or a one-off QShortcut. That keeps the binding in one place, and it probably routes through close(), so whatever close handling the window already has keeps running, just as the close box triggers it. I'm putting it in its own AddWindowKeys method, called right after SetTabOrder, so the constructor keeps reading as a list of setup steps.

One edge case needs a look: a focused child control that uses Escape itself, such as an open combo popup, should keep it. A test should mirror the console one. It should open the window, focus a control, send Qt::Key_Escape, wait until the window is gone, and check that any saved open or geometry state matches what a close-box close would leave.